Several test files each carry their own copy of the same scaffolding: a temporary-directory maker keyed on the process id, a class that collects log lines, a dozen lines that start the in-process development service, build a trusting HTTP client and sign in an account, and repeated `EXPECT_TRUE(x.ok()) << x.error()` checks. The copies drift apart and make the actual tests hard to read. The inbox body tests should use the shared support instead. They should also stop depending on the app's dispatcher and setup hooks, which belong with the app-level tests.

Today the body tests build everything by hand. `scratch()` makes a directory under the system temp path from a name, the pid and an atomic counter. `LogCapture` installs an observer on `process_logger()` and counts matching lines under a mutex. `BodyFetch::SetUp` makes a `DevServiceOptions` with a data dir under the scratch directory, starts the service, creates an `HttpClient` that trusts the service's CA, creates an account and a session, and points `AppData` at a `data` subdirectory. `TearDown` stops the service and deletes the tree. The live-delivery, settings and stored-files tests each have their own version of the same pieces, with small differences. For example, live delivery also sets `SSL_CERT_FILE` for the WebSocket client, and settings trims the first field off each log line.

I will move all of this into the shared `vyr/test/support.h`. `test::ScratchDir` owns a temporary directory and removes it when it is destroyed, and offers `path()` and `str()`. `test::LogCapture` keeps the observer and has `count` and `has`. `test::LocalService` wraps the dev service. Its `start()` handles CA trust and returns a result that `ASSERT_OK` can check, and it provides `sign_in`, which returns the account and session, plus `api_base()`, `client()` and `dev()`. It also keeps `->` for direct calls such as `create_topic` and `publish`. `EXPECT_OK`/`ASSERT_OK` replace the `.ok() << .error()` pattern, so every failure message looks the same.

In the fixture, I could have kept a `std::unique_ptr` and explicit teardown, but letting member destructors do the work is simpler. The order of destruction matters. The members are declared `service_`, `dir_`, `state_`, `cache_`, so they are destroyed in reverse: the cache and then the `AppState` go first, then the data directory is removed, and the service stops last. That means nothing still using the directory outlives it. `BodyFetch` no longer needs a `TearDown`. `EncryptedBody::TearDown` still resets its publisher and then chains up, which now lands in the base `Test`. The app's data dir becomes the scratch directory itself rather than a `data` child, because the service presumably keeps its own storage inside `LocalService`.

`Publisher` holds a `ScratchDir` and drops its hand-written destructor. In `stranger_key_package`, the old code put the device in an inner block so it closed before the directory was deleted. With `ScratchDir dir` declared before the device `d`, the same order comes from destruction order: `d` goes first, then the directory. The encrypted tests pass `service_.dev()` wherever a `DevService&` used to come from `*service_`.

The two tests that drive `app::Dispatcher`, `register_inbox_commands` and `app::with_inbox` check the app layer, not body fetching. They are the only reason this file includes the dispatcher, inbox hooks, headless platform and task headers. I will take them out of this file, together with those includes and `<future>`, `<atomic>`, `<mutex>` and `<unistd.h>`. Their checks for the JSON view answer, `state_not_managed` and the read marks being loaded before the start task should live on in an app-level test. I still need to confirm they end up there.

The other suites need to change the same way. Live delivery uses `service_.client()` and the shared `wait_until`. Settings switches to `log.has`. Its expected strings now start with a leading space, because the shared capture keeps whole lines and no longer strips the first field. The tests themselves should behave as before: the same log-count assertions, such as exactly one `ERROR http GET ... /body error` line, the same authorization headers and the same bodies. The only difference is that the scaffolding now comes from the shared support.